In the segmented control, the selected segment is hard to pick out. Many styles draw a checked push button only a shade darker than an unchecked one, so users can't easily see which option is active. The chosen segment should stand out clearly in the selection colours, and it should stay correct when the palette or theme changes.

Right now SegmentedControl builds a row of checkable QPushButtons in a QButtonGroup and forwards idClicked as currentChanged. How a checked segment looks is left entirely to the style, which often gives only a faint difference. I'll give each button its own palette. The checked button takes the control's Highlight as Button and HighlightedText as ButtonText, for both the Active and Inactive groups. Unchecked buttons get the plain base palette back, so a segment that loses its check doesn't keep stale colours. I'm leaving the Disabled group alone so a disabled control still looks disabled. I'm choosing palette colours over a stylesheet because they follow the theme, and a stylesheet would fight the native style.

The colours have to refresh whenever checked state changes. I'll hook idToggled rather than idClicked, so programmatic selection is covered too. They also need refreshing when the parent palette changes, which means overriding changeEvent for PaletteChange. It's worth checking that setting a child's palette doesn't bounce a PaletteChange back to the control. The header needs the new declarations. A test should check that after a selection only the checked button uses Highlight, and that a palette change is reflected.